When elements are removed from a large book, an element that sits on a line of its own is supposed to take that whole line with it. Today that tidy-up is done only after the whole book has been read, when the bytes around the element may no longer be available to the reader. Removal near the start of a long book can then fail or leave blank lines. Also, when a removed element is also the one a source would replace, it should not be handled twice. Line removal should work however long the book is.

In KeptRanges the walk over elements collects each element that goes as a bare {start, end} range. Only after the walk, and after the ShortRead check, does it go back over `gone` and widen each range with RemovalReach, using BytesAt on up to kLineLook bytes either side. The reader works through a window, so by then those neighbourhoods have probably scrolled out. That is likely why line-owning elements early in a big book end in a short read, or keep their surrounding whitespace.

I will do the widening inside the walk, at the moment an element is marked as going, while its neighbourhood is still in the window. BytesAt probably moves the reader, so I call r.SeekTo(end) afterwards so the walk resumes right after the element. The cast to std::uint32_t assumes offsets fit in 32 bits, which the reader probably requires anyway. One of the two ShortRead checks after the walk stays, and the post-pass loop goes away. I prefer this to widening the reader's window, because no fixed window size can cover every element.

Once ranges are widened, their From is no longer the element's start. The later test that matches a candidate against `gone` uses g.From == c.Span.From, and that misses any widened range. So a removed element could also be treated as replaced and pushed into `gone` a second time. I will change it to a containment test: g.From <= c.Span.From < g.To. Tests should cover an element alone on its line far from the current window, in a book longer than the window, with the line removed and no read error. They should also cover an element that is both removed and a source's name or id match, and check it is not also counted as replaced.